When a contract is added into a table slot, only the bytes up to the code's terminator are written. Whatever the slot held before stays in the rest of its 32-byte code field. Orders copy all 32 bytes of that field into the vendor's field, so stale bytes leak out. The whole field should be zero past the code, and a test should hold that in place.

Today AddContract copies the code into slot.Entry.Code with memcpy and writes a single '\0' right after it. Contract::Code() reads the field with strnlen, so it never sees the tail. Anything that copies the raw 32 bytes does see it, though, and orders do exactly that. A slot that held "NULL" and then gets the code "ab" keeps "L" at index 3 behind the terminator. The simplest fix is to memset the field to zero before the memcpy. That also covers the terminator, so the explicit write goes away. A 31-byte code still ends in a zero byte. Terminating at code.size() on its own would not clear the old bytes, which is why I am not keeping that approach.

To test the raw bytes I need a way to reach the field for any handle, including invalid ones. I'll add CodeField(Contract), which returns SlotOrNull(c).Entry.Code. The test compares all kCodeBytes against the expected code padded with zeros. It covers a short code added over the "NULL" slot, a 31-byte code, and the default, -1 and kContractSlots handles. Those last three should all give a fully padded "NULL".